The libpng oracle's picture description has two names. `image_recipe` is the real type. `image_spec` is an older alias kept beside it. The tests still use the old name in several places: the noisy picture helper, the memory budget test that builds large and huge one-bit greyscale files, and a PNG save test. The alias is meant to go, and these callers stop it from being dropped. Every test should use `image_recipe` so the oracle header defines one name only. The files built must stay byte for byte the same, and so must what each test checks.

In the oracle header, `image_recipe` is the struct, and `write_png` takes a `const image_recipe&`. Under it sits `using image_spec = image_recipe;`, with a comment calling it the older name. In this test file, `noisy_png` declares an `image_spec`, fills in width, height, colour type 2 and pseudo-random RGB rows, and passes it to `write_png`. The memory budget test does the same twice. First it makes a 2896 by 2896 one-bit greyscale picture with sparse non-zero bytes. Then it makes a 16383 by 16383 all-zero one, filling its rows with `rows.assign`. Since the alias names the same type, all of this compiles and behaves as if it said `image_recipe`.

The only reason to change this is naming. The alias is a second name for one thing. While callers use it, readers see two names and removing it breaks the build. So I am deleting the alias from the header and moving its users to the real name in the same change. The other way would be to keep the alias and add a deprecation marker. That drags the transition out, and the callers are all in the project's own tests, so there is nothing outside to protect.

The rename covers more than the type. The local variables are named after the type too: `spec` and `huge_spec`. Left alone they would read oddly next to `image_recipe`. The header's own parameter is called `recipe`, so I rename `spec` to `recipe` and `huge_spec` to `huge_recipe`. Every use moves with them: field assignments, the `recipe.height` loop bound, the `recipe.width / 8` row size, the `(huge_recipe.width + 7) / 8` row size, and the `write_png` calls. I have to be careful not to touch any number or expression while doing this. The 2896 side, the `y % 61` and `x += 211` pattern, the 16383 side and the bit depths stay exactly as they are, so the files produced do not change.

Other files probably use the alias as well. The PNG save test declares a `libpng_oracle::image_spec grey` and needs the same switch. Before deleting the alias, I need a project-wide search for `image_spec` that also covers helpers, fuzz harnesses and any documentation. Any use I miss turns into a compile error, which at least makes it easy to spot. There are no runtime edge cases here, because nothing about layout or behaviour changes.

No new test is needed. The real check is that the whole test suite still builds without the alias and passes as before. Because the generated PNG bytes are the same, the memory budget test should still check that the large files fit under the address space limit. The save test should still check how profiles are handled for a grey result.